When the same seed is played twice in a row in one process, the second world can come out without its secret levels. The layout looks the same and the secret seed looks unchanged, so nothing rebuilds them, and that world differs from the first run. One seed should always give one world, however the games before it went. The determinism test covers only a seed, a different seed, then the first seed again, so it misses this. It should also cover one seed played three times in a row, and it should check the secret levels themselves.

Today `World::reset` clears levels, areas, sections and the secret bookkeeping (`m_secretWeightSum`, `m_numSecretLevels`, `m_firstSecretLevel`), but its header comment says the seeds stay, and `m_secretSeed` is not among the members it clears. So the secret levels are gone after a reset while the world still reports the secret seed that built them. Any code that decides whether to rebuild secret levels by comparing `getSecretSeed()` with an incoming value will then see "unchanged" when the same secret seed is drawn again, and will skip the rebuild.

`Client::applyWorldValues` is one such place. On a reload it sets the layout seed and the secret seed, calls `load()` and returns at once. Only when the world is already loaded with the same layout seed does it compare secret seeds and call `createSecretLevels`. With a stale seed kept across a reset, a second game on the same seed can probably end up with no secret levels at all. The first game and a game after a different seed do not hit this, which is why the existing cases pass.

The fix I prefer is to clear the secret seed in `reset`, because the secret levels are cleared there too. The alternative the client code suggests is to call `createSecretLevels` unconditionally after every load. That would patch one caller and leave the world reporting a seed for levels it no longer has. With the seed zeroed, the client can fall through after `load()` into the existing comparison: zero differs from any real secret seed, so secret levels are rebuilt. It then returns whether it rebuilt, rather than returning early. I also need to update the `reset` comment so it says only the layout seed and the requested size survive. A seed of 0 is special elsewhere, being drawn from stream 0 and kept, so I should check that no caller passes 0 as a real secret seed into this comparison. The world-load unit test should assert that a fresh load reports a secret seed of 0 before it sets one and builds the secret levels.

In the headless determinism test I add a case whose other seed equals its seed, which plays that seed three times in a row. For that case the middle run must match the first exactly: it must have equal saves at every step count, not different ones as for a different seed. The joinFrame and stream checks stay as they are for the third run.

Saves alone might not show clearly that the secret levels are missing, so at join time I also record the level count and, from `getFirstSecretLevel()` up to the level count, each secret level's name and seed. If there is no first secret level (it is -1), the list stays empty. A null level is recorded as "none" so a missing entry still shows up in the comparison. The first run must have secret levels at all. That guards against a world where the comparison passes only because nothing was ever built.

The test must then pin down that the level count and secret-level list match the first run for the repeated run always, and for the middle run when it uses the same seed.